When a file's times change, the journal entry is built in two nearly identical branches that differ only in whether the before and after stamps are kept. This duplication makes the method harder to read and maintain. I want one recording path that behaves exactly as it does today.

In `SetFileTimes`, after the inner call succeeds, the code branches on `m_journal.KeepsForUndo()`. Both branches call `m_journal.Record` with the same kind, the same path and an empty `NativePath()`. The only difference is the stamps. The undo branch passes `before` and the result of `StampAfterTimes`, and the other branch passes two nullopts. Repeating the whole entry means any later change to its shape has to be made twice, and the two copies can drift apart.

I'll read `KeepsForUndo()` once into a local and build a single entry, choosing each stamp with a conditional expression. The conditional also keeps `StampAfterTimes` from running when undo isn't kept, as it does now. I could build the entry first and fill in the stamps afterwards, but that depends on how the entry type is laid out. One constraint needs checking: each ternary must have a common type with `std::nullopt`, so `StampAfterTimes` probably needs to return `std::optional<FileStamp>`. I also need to confirm that `before` is still only dereferenced after the early return. A test should check both modes: with undo kept, the entry carries both stamps, and without it, both stamps are empty.